When the connection to the broker drops after a request has been handled but before its acknowledgement reaches the broker, the broker delivers the same message again, and the consumer carries it out a second time. For money transfers and other requests that must not be repeated, this is a real risk. A restarted broker may not even mark the message as redelivered. A message that this consumer has already handled should be acknowledged and skipped, not run again, and the console and the daily log should both say so. Messages that this process has never seen must still run, even if they carry the redelivered mark.

Right now `AsyncConsumer::onMessage` prints and logs "destURI #%s Received: %s\n" and then runs the handler for every delivery. If the handler fails, the failure is reported and the message still counts as handled. Nothing records which messages were processed. When an ACK is lost with the connection, the broker hands the message over again and the handler runs twice. The `redelivered` header is no help. A restarted broker may drop it, and a message marked redelivered that this process never handled has to run anyway, for example after our own restart.

So I key on the message id, not the header. The broker's ids are unique, so a second sighting of the same id means a second delivery. I'll add a bounded memory of recent ids, a `RecentDeliveries` class in its own header. Its `remember(id)` returns true the first time it sees an id and false after that, and it forgets the oldest entry once it is over capacity so memory doesn't grow without limit. `AsyncConsumer` holds one as `handled_`. At the top of `onMessage`, if the id is non-empty and `remember` returns false, I print and log "destURI #%s Redelivered %s: handled already, not carried out again\n" and return. The handler doesn't run, and the Received line is not printed either. An empty id can't be tracked, so that message simply runs as before. Because the id is remembered before the handler runs, a handler failure still leaves the id marked as handled, which matches the existing "counts as handled" rule. The header comment on `onMessage` needs to describe the new behaviour, and it should point out that a reply that couldn't be sent is in the daily log.

This changes an existing test. `AFailingRequestIsReportedAndTheNextOneStillHandled` sends five messages that all have id "m". Under the new rule the later four would be dropped as duplicates, so each one needs its own id, "m-" plus its index.

The new consumer test should pin down four cases: a repeat with the redelivered mark is skipped, a repeat without the mark is skipped, a redelivered id never seen before runs, and a second delivery of that id is skipped. The handler should receive exactly the two distinct bodies, and the message has to appear on the console and in the daily log. A separate test should check eviction with a capacity of two: "a" is forgotten after "b" and "c" arrive, and "c" is still remembered.